Two problems in the plug-in automation. First, a plug-in that sends text while the active page is read-only because a program runs leaves its window open. That can hold the run. Second, AddMoveNode and AddJogNode accept NaN or infinite coordinates, and these corrupt the simulator position and path texts. Both need fixing, and the header comments should say so.

Today SendData checks the active page first. If the page is "Read Only", it throws before `window->CloseFromAutomation()`, so the plug-in window stays up. A run that the window's modal loop holds then cannot go on while that window is open. I'll close the window first whatever happens to the text, return if there is no page, and only then refuse a read-only page. The header comment on SendData needs to say the refusal comes after the window closed. The test for the read-only case should expect `Closed()` to be true and the page text to be unchanged.

AddMoveNode and AddJogNode cast doubles straight to float. A NaN, an infinity, or a magnitude above float's max becomes a non-finite coordinate that poisons everything after it. Each axis needs checking before the engine call, so that the whole node is refused with a message naming the method, the axis and the value. Over the web channel, JSON turns NaN and Infinity into null, which would arrive as 0. The channel slots should take QJsonValue and pass anything that is not a number, or a string that parses as one, on as NaN. Tests should cover NaN, 'inf' and -Infinity through the page, and check the logged errors and that the node count is unchanged.